Importing a selection file is neither bounded nor clear when the file is wrong. A file of nothing but blank lines is refused with "Too many rows for the file's size". A line with the wrong number of fields gets no reason that names the line. A file of tens of thousands of entries is read in full before anything is checked. Error messages quote whole field values, however long they are. I want a selection file that is too large, too long, empty, has too many entries, has a misshapen line or is not text to be refused up front, with a short reason that names the line. That reason should be the same for the builder's import and for the export queue loader.

Today `read` gets its text from `GridTextFormat::readText(path, FieldCount)`. It turns any `EFileError` into an `ESelectionError` and wraps only the errors from `parse` in "\"name\" was not imported. …". So a file that cannot be opened and a file that cannot be parsed produce messages of two different forms. `parse` builds the whole grid first. It skips rows whose joined cells trim to empty and sets `any` on the first row with text. It finds out that there are no entries only at the end. It never checks how many fields a line has, so that check was left to `readText` and to a separate `isSelectionText` sniffer. The queue loader also used that sniffer to tell selections from queues. The refusal texts for frequency, time and program number put the raw field into the message at any length.

I want one reader with bounds that are checked before any entry exists. Reading moves into a small `readText` that calls `TextDecoding::readFile(path, fileUse)` and still converts `EFileError`. The size limit and the test for text that is not UTF-8 or UTF-16 probably belong to that decoder. `read` then becomes just `parse(readText(path), …)`. I still need to check that the "was not imported" prefix is added once, higher up, for every failure, including a folder that cannot be opened.

In `parse` I first count the lines as the number of LF characters plus one, because every line becomes a grid row, blank or not. I refuse the file if that count exceeds `maxLines`, before `GridTextFormat::parse` allocates anything. A file of one entry followed by `maxLines` newlines comes to `maxLines + 1` lines and is refused. Next I scan the text once into per-line shapes: the field count and whether the line is blank. The scan follows the grid format's rules. A quote toggles the quoted state, a comma outside quotes starts a new field, CR is ignored, and LF ends the line and resets the state. A line counts as blank if it holds only separators, quotes and whitespace. With the shapes I can refuse a file with no entries, or one with more than `Selection::maxEntries` non-blank lines, before building rows. The `any` flag at the end goes away.

In the row loop the shape replaces the joined-cells test. Any non-blank line whose field count is not `FieldCount` is refused with its line number and its count, with the plural handled. If a grid row has no matching shape it falls back to a default shape, which is blank, so the row is skipped rather than read out of range. Quoted values go through an `excerpt` helper that keeps 40 characters and adds an ellipsis.

I prefer checking up front over relying on the per-entry guards. `Selection` is also gaining a room check on each add, but that check fires only after thousands of rows have been built. It also reports the selection's state rather than what is wrong with the file. With `isSelectionText` gone, the export queue loader should switch to the channel-file entry point, so both callers get the same refusals.

The tests should pin each refusal with its exact text. The cases are: a file of only CRLF lines gives "holds no entries", `maxLines` + 1 lines, `maxEntries` + 1 custom-frequency lines, a file of `maxFileBytes` + 2 bytes, a line of undecodable bytes, a line with five fields, and a directory. Every message should carry the file-name prefix. The selection must be left unchanged after each refusal, and a saved file must still be recognised as a selection.